The category grid's group tabs currently run favorites, the built-in groups, then "custom", then "packs". Pack categories are installed content, closer to the built-in groups than to the user's own conversions. The order should put "packs" right after the built-in groups and keep "custom" last.

In `CategoryGrid::sections`, sections are appended in order through the local `add` helper. First come the entries from `ravodozu::categoryGroups()`. Next is a "custom" section built from `context.customLibrary().conversions`, with each id prefixed by "custom.". Last is a "packs" section built from `context.packCategories().entries()`. So the returned order puts custom before packs. The `groups` property documentation in the header states that same order and needs updating to "packs" after the built-in ones and "custom" last.

The fix is to swap the two blocks so that packs are appended before custom. Nothing else in the construction changes. A section probably only appears when `add` judges it to hold a visible category, so an empty packs or custom section should still drop out; I should confirm that. A test should check that with both packs and custom conversions present, `groups` lists the built-in groups, then "packs", then "custom". It should also check that the order holds when either one is missing.